Left-open entries now live in their own records, and the settings file keeps one only when the start could not move it. Each entry therefore stands in exactly one place. The list of entries should show every record entry and every leftover setting entry as its own item. It should no longer fold a record and a setting into one because their encoded text matches.

Today `CLeftOpenRecords::Entries` takes `RecordEntries()` and walks `SettingEntries()`. For each setting it looks for a record whose `Encode(m_entry)` equals its own. On a match it copies `m_strSetting` onto that record's place, so one entry points at both a record and a settings value. Only unmatched settings get appended. That merge exists for an older flow, where removing an entry from the settings file could fail to reach the file and leave the same entry in both places. Now the start moves settings entries into records and leaves in the settings file only what it could not move. So the overlap the merge was written for should no longer arise. Folding by encoded text would also probably collapse two genuinely separate entries that happen to encode alike.

I will append every setting entry as it is and still sort with `NewestFirst`. The `CLeftOpenPlace` comment should then say a record *or* a settings value, not both. Tests should check three things. A record and a setting with identical text both appear. Each has only its own place field set. The newest-first order holds across both sources.